The test HostSamplingAtClockPlusHalfABitMeetsTheDecisionSample loops over its key strings by value. That copies each std::string on every iteration and likely draws a compiler or linter warning about a range-for copy. I want the loop to take each key without a copy, with the test's behaviour unchanged.

The range-for in this test walks an initializer_list of two std::string values, the DFE-only mode keys and the CDR-only mode keys joined with kCdrKeys. It binds each element to a const std::string by value, so every element is copied. The body only reads keys, passing it to SCOPED_TRACE and joining it with the modulation keys when building Owner. A copy gains nothing, and tools such as clang's range-loop-construct warning or clang-tidy's performance checks probably flag it, which matters if the build treats warnings as errors.

The fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference never dangles. Using auto would also work, but keeping the spelled-out type matches the code around it. Nothing else in the file needs to change for this. The test keeps its assertions, and it should still pass for both mode strings just as it does now.